The main page's tick runs ten times a second and, on every tick, redraws the five channel readouts and the battery voltage. It looks each parameter up by name again and rebuilds each label's text even when nothing has changed, and those values change far less often than that. The page should do this work only when a value actually changes. It must show exactly what it shows today, including the battery voltage coming back on the first tick after "--" has replaced it on a link change, even when the voltage is the same as before.

Today showChannelMonitor builds a local table on every call that pairs five parameter names with their slider and value label. For each name it calls cached(name), sets the slider and sets the label to QString::number of the value. showBatteryVoltage likewise calls cached(kBatteryVoltage) and sets label_cur_voltage through volts() on every tick. Each tick therefore does a name lookup per reading and makes a fresh QString for six labels, whether or not anything moved. Text that has not changed still costs a formatting call and a setText.

I want the lookups done once. In the constructor I will build params::Param handles for the five channel names and for kBatteryVoltage. Each handle goes into a small record next to its slider and label, with an optional holding the value the label's text was last made from. The page header gets that record type and two members, an array of five for the channels and one for the battery, plus the cstdint and optional includes. On the tick I read param.integer().value_or(0), which probably matches the zero that cached() gave for a missing value; I still need to check that. The label is set only when the value differs from the stored one. I keep the slider's setValue unconditional, because a slider already ignores being set to its current value, so caching that call adds nothing.

A cache of the last value risks a stale display. onConnectionChanged writes "--" into a set of labels, and label_cur_voltage is among them. If the battery's remembered value stayed put, a voltage equal to the old one would leave "--" on screen for good. So onConnectionChanged has to reset m_battery.shown, which makes the next tick redraw the voltage. I still need to check whether any channel value label is in that "--" list. Probably none is, since the existing test only expects "--" in certain fields, but if one were, its record would need the same reset. The optional starting empty also covers the first tick after construction, when every label is drawn.

I am choosing a page-local record over routing these readings through the page's existing bindings rows. The channel readouts pair a slider with a separate label, and the battery text goes through volts(). Both fit more naturally as a handful of explicit fields than as extra rows with special formatting. This follows the same idea the bindings class is adopting for its read-only rows: look the widget up once and rebuild a text only when its value changes.

The test should extend the existing liveFieldsAndLinkLoss test. After the link drops and comes back, I store a new throttle value and tick, then expect label_T_value to read "3000". With the battery unchanged, label_cur_voltage must read "12.3 V" again rather than staying "--". Then I store 11800 for the battery voltage, tick, and expect "11.8 V", so a real change still shows up.